The toolkit tests locate parts of a scroll bar (arrow, page channel, thumb) with a small geometry helper defined privately in this test file. Other window-level tests probably need the same thing, and a private copy invites slightly different versions that click in different places. The two scroll-bar tests also repeat the same four setup calls for a file-sized bar. I want that geometry lookup to come from the shared test support. I also want the repeated "scroll bar for a file of this size, thumb here" setup expressed once. Every existing assertion should stay exactly as it is.

Right now the toolkit test keeps a helper, ScrollBarPart, in its anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, page step and single step, then asks the style for the rectangle of a sub-control and takes its centre. Both scroll-bar tests use it to find where to press: the sub-line arrow, the add-page channel and the slider. The same helper is the only reason the file includes QStyleOptionSlider.

The problem is where the helper lives. Finding the centre of a scroll bar part is not specific to the toolkit. Any test that drives a real QScrollBar with QTest mouse events needs it. Keeping a private copy here means the next test either copies it or gets its own variant, and the two can drift. For example, one might forget to set sliderPosition, so its thumb rectangle lands somewhere else. I'll take it from the shared support header, support/window_test.h, as ScrollBarPartCentre. The name says the function returns a point at the centre, not a part. Probably that header needs the function added or confirmed in the same piece of work, along with its QStyleOptionSlider include. I should check that it fills the option from the same fields, so the click points here don't move.

The second repetition is in the tests themselves. Both start by calling SetScrollAttribute for attributes 1, 2 and 3 (values 1, the size, and 30), then SetControlState, then cast ControlWidgetByHandle(SCROLL) to a QScrollBar. I'll fold that into a private static member, ScrollBarOfAFile(size, position), next to the existing Window and ControlWidgetByHandle helpers. I'm putting it in the class's private section, not the shared header, because it depends on this test's SCROLL id and on the toolkit's attribute numbering. That is toolkit knowledge, not general widget plumbing. I'm leaving the page size fixed at 30 inside it, since both callers use 30 and the page-right assertion depends on it.

Ordering is the edge case that matters. The attributes must be set before the state, so the position is clamped against the new maximum rather than an old one. The bar must only be fetched afterwards, so the geometry lookup sees the final slider position. The helper keeps that order: minimum, maximum, page, state, then the handle. The first test puts the thumb at 970 of 1000 so the left arrow moves it back. The second puts it at 1 so a page-right lands on 31. Those arguments pass straight through unchanged.

Nothing else in the file should need to move. The anonymous namespace keeps ControlEventsOf. QScrollBar, QStyle and QTest are still used, so those includes stay. Only the QStyleOptionSlider include goes, because this file no longer builds a style option itself. If the shared header is new or changed, the test build target probably needs to compile or link the support code. That still needs a look.

The tests pin down behaviour, and that behaviour must not change. The hook still gets two calls for an arrow press and release, each seeing the position before the move. A channel click still reports SCROLL_PAGE_RIGHT and ends at 31. Dragging the thumb by 40 and then 80 pixels still produces the same sequence. If all of those pass unchanged, the shared helper computes the same points, and that is the real check on this refactor.